After a new entry is posted, the main window rebuilds the whole ledger page even when nothing else stored has changed. On a long ledger, typing a day's entries in date order makes every save slow. When a plain new entry leaves every other stored row unchanged, the page should keep the row as written. It should show exactly what reading the ledger again would show.

Today post() inserts the row, calls balanceShift to add the amount to every later entry of the account, and writes a partner row for a transfers. After that the view has no way to tell whether any other stored row changed, so it has to re-read everything. The header needs to expose that. I'll give balanceShift an optional int* moved, defaulting to nullptr so the other callers stay as they are. It passes through to Balances::shift, which still needs a look to make sure it fills in the count. post() then sets a lastPostStoodAlone_ flag when the entry is not a transfer and moved is zero.

Stale state is the main risk. The flag must be cleared once the check passes in post and change, and at the start of remove and batchCommitted. That way a failed write, or any other kind of write, never leaves a true value behind. A transfer always touches a second row, so it never counts. The randomised grid test should compare the kept page against a fresh read after every step. It should also type some dates in order so that the kept path is actually used.